Saving a game drops all motion state. The state stream has room for movers, entity links and the player link, but today the world writes empty counts and a zero flag, and on load it reads these records and throws them away. After a save and load, a door that was sliding stops, an object attached to another comes loose, and a player tied to a vehicle or a tag is let go. Movers, links and the player link need to survive a save and load exactly. Loading must also replace whatever motion records the world already held.

At present the collections writer puts a zero count for movers and another for links. The reader takes in each mover's number and two channels through skipMoverChannel, and each link's number and body through skipLink, and discards all of it. The player link in the world values section is handled the same way: a zero byte on write, skipPlayerLink on read. Nothing in world.motion is ever stored or restored, so the state digest can only report "movers 0 links 0".

The skip helpers already spell out the wire layout, and it has to stay exactly the same so that older streams still parse. A channel is two bytes, an i32 type, an i64 start time, an i32 duration, nine floats, two i32s and ten floats. Those fields map onto MoverChannel in order: active, isAngles, the trajectory type, start time, duration, base and delta, then target, linearTime, decelTime, speed, velocity, linearStart and linearEnd. That comes to 2 + 4 + 8 + 4 + 36 + 8 + 40 = 102 bytes. A link is an i32 parent, a tag string, two Vec3 offsets, two flag bytes, and twelve 32-bit values. In skipLink those twelve are read as u32. I take them to be animParentOrigin followed by the three rows of animParentAxis, written as floats. They are the same width, so the byte layout holds, and a comment should say what they are. The player link keeps its one-byte presence flag followed by parent, tag, viewFraction, two flags and a four-float quaternion.

I'll replace the skip functions with paired write and read functions rather than keeping skips on one side, so the two directions can't drift apart. I'm exposing writeChannel and readChannel in the header, documented as 102 bytes, so a test can check the channel encoding on its own. The link and player-link helpers can stay file-local. Movers and links are keyed maps, so each record goes out as its number followed by its body. On read I'll assign by number into the maps.

One edge case is loading into a world that already has motion records. Without clearing, stale movers and links would survive the load. So I'll clear both maps before reading, the same way the inventories are cleared, and reset playerLink before checking its flag. An idle mover, built from a default MoverState, still has to write two full channels rather than being skipped. The count-based reader expects a fixed size per record, and r.count uses kMoverBytes and kLinkBytes as bounds, which probably match these layouts but are worth a check.

Elsewhere, the digest has to print the real mover and link counts. The test fill helpers should populate a mover, a link and a player link so the round-trip digest comparison actually exercises them. The real-sections fixture probably needs regenerating to match.

The tests should cover several things. A filled world read into a fresh one should carry the player link tag and quaternion, a link's axis row and its fullFrame flag, and a mover's linearEnd and anglesChannel.isAngles. Reading a stream with no motion records into a filled world should leave the movers and links empty and no player link. One idle mover should add 4 + 2·102 bytes, and a default channel should be 102 zero bytes. A channel with distinct values in every field should begin with its flags and a little-endian type, read back to zero remaining bytes, and write out the same bytes again.